When the field search locates a table in the browser, the table opens but the field the user picked is not selected, so they have to hunt for it again. The browser also has no brief status notice to confirm things like a copy or a written file, and the Find and field search commands' tooltips do not show their shortcuts. These gaps make the tool harder to use.

Right now the browser header exposes FieldListText but has no way for the hosting form to read which field rows are selected or to select one. Its only status area is the single m_status label, and commands live in m_actions with whatever tooltip they were created with. The field search dialog reports its hit through Locate(strKey, FTableID). I am changing that signal to LocateField(FTableID, fieldName), so after the table opens the host needs a call that selects the field by name. SelectField(fieldName) looks the name up in the FFieldName column and returns false when there is no such row, which can probably happen if the list is still empty or the field is missing. SelectedFieldRows hands back the selected positions in FieldRows in display order, for copy and export.

ShowNotice adds a second label, m_notice, beside the status. A single-shot m_noticeTimer hides it. Restarting the timer on each call means a fresh notice always gets its full time. I am using a timer instead of a modal box because a confirmation should not get in the user's way. Only the QTimer type needs a new forward declaration in the header. SetCommandToolTip ignores keys it does not know, so a host can call it safely before or without the command. Tests should check that SelectField fails on an unknown name, that the notice hides itself once the timer runs out, and that selected rows keep their display order.